`cards change` has no test showing what it does. A change should alter only the options it is given: naming a card and its repayment day must leave the bill day and the paying account as they were, and `--auto` must switch the card to automatic booking. A code that is not a credit card should be refused with exit code 2.

Right now `AddCardVerb` and `ChangeCardVerb` are near copies. Each reads the options, opens the ledger, builds a `CardInput` base, calls `ReadCardOptions`, saves and then fails through `AnswerPrompter`. They differ in where the base comes from: the plain NAME word for add, or `InputOfCard` over the cached card for change. They also differ in the add flag passed on, and in add rejecting `--name`. I fold both into one `SaveCardVerb(invocation, adding)` so the two cannot drift. `RunCards` and `RunPlans` each repeat the same loop that strips global options and picks a form. I move that into a shared `RunVerbForm` over a `VerbForm` table. The add and change plans usage strings are built at run time, so I keep them in function-level statics that the table can refer to.

The test has to show that a change reads the existing card as its base and overlays only the given options. After renaming 20202, setting `--pay-day 12` and `--auto`, the returned name is the new one. The listed card still has bill day 每月3日 and pay_from 101, its repayment rule is now 每月12日 and its mode is 自动记账. `cards change 601 --name 卡` must exit 2. How code 601 is turned away before `Find` is dereferenced still needs a look, probably in `CodeOf`.